Under `xcompmgr -c` (shadows drawn for docks too), the game's full-screen cut sprite windows for shots and debris get a shadow of their whole rectangle, which dims the entire desktop. Sprites should cast no such shadow, so the desktop around them keeps its colour.

Right now create_window in GtkDesktop realizes each window, stops exposures, turns compositor effects off by setting _COMPTON_SHADOW and _NET_WM_BYPASS_COMPOSITOR, and stores the window. xcompmgr ignores those hints. It skips the shadow for a window with an alpha channel, but it only checks the visual when it sees the window mapped. The game moves a sprite before its first mapping, so xcompmgr shades the whole rectangle and keeps that shadow until the window is unmapped. My fix is to map and unmap each new sprite once at creation, before anyone moves it. During that brief mapping I cut the window's bounding shape to nothing so nothing flashes on screen, then clear the shape again afterwards. This goes in a helper next to turn_compositor_effects_off.

The lamp is an ordinary window and is left out. The helper also needs the Shape extension, which is has_shape_, and it is skipped where shapes_may_be_ignored_ holds, as on a Wayland session, where the empty shape might be ignored and the window would actually appear. The show and hide fire on_map, which would set viewable and could take focus. So on_map has to return early when win->mapped is false. The test should run `xcompmgr -c` and check that the desktop stays undimmed outside each sprite's rectangle grown by the shadow's reach.